The platform layer guards every kernel object's waitable state with a single global KernelLock(), so every signal, reset and wait in the process contends on one mutex. Each object should instead guard its own waitable state and its waiters. KernelLock() should be left for the handle table, the namespace and process-wide lists. Secured (inheritable) events must follow the same model so their state changes stay consistent with waiters.

Today SetSecuredEventLocked and ResetSecuredEventLocked assume the caller already holds the kernel lock. Set ORs bit 0 into the shared slot state, calls SignalLocked, then PublishChange. Under the new model the caller holds no lock, so the functions lose the Locked suffix and the header comment changes to "No lock held". In SetSecuredEvent I take event->StateLock() around the fetch_or and SignalLocked, because SignalLocked now expects the object's own lock. I release it before PublishChange, since publishing is cross-process and should not run under the object lock. ResetSecuredEvent only clears the bit, which is atomic, so it probably needs no lock, but that needs a check.

The Listen thread still walks g_events under KernelLock(), because that list is process-wide. For each event it now also takes that event's StateLock() before IsSignaled and SignalLocked. This follows the documented order: KernelLock first, then the object lock, never the reverse. Callers in the SetEvent and ResetEvent paths must be updated to the new names and to call without the kernel lock held. A test should set a secured event while another thread waits on it, and check that the waiter wakes and that nothing deadlocks against the listener.